When a demo vehicle's parking began on an earlier day and carries on past the start of the current day, the reported start of its current segment is the day's first segment start. It should be when the vehicle actually stopped, so the live state counts the parked time correctly.

Today segmentStart takes the segments of dayOf(time) and returns the start of the first segment whose end is after time, or the last segment's start. If that is the day's first segment and it is a parking, the answer is a time within that day. But the previous day may well have ended parked, and makeDemoEvents already merges a parking across the day's start into one slice. So the live state's stop time disagrees with the history. A vehicle on a night shift, whose day starts at noon, is one such case, and so is one that has been parked for several days.

I keep the index walk. Then, only when the found segment is index 0 and not moving, I step back a day at a time. While the previous day's last segment is also a parking, I take its start. I cap this at seven days so that a long-parked vehicle cannot loop without end. Beyond that, the result is a start a week back. The test should pin two things. For journey 1001, the start an hour after noon equals the previous day's last start, before noon. For parked journey 1002, the start is earlier than five days back.